The test script language can fail a host call or end the program with KILL, but it cannot pause the host mid-operation while another program changes a file. Scripts need that to test runs that race another copy of the program or a user saving a document. The language's documented syntax should say how to do it.

The header comment of the script language documents "fail OP [N] [CODE]" with a default code of 'FILE' and lists the other commands. It never mentions that KILL ends the program, and it has no way to say that the host should wait at a call or that a file should change under it. The fault injector is gaining a HOLD code that calls a handler with the operation's name and call number. The script runner uses that handler to read on while the call is held. It runs only "file" lines until "go on", and it fails the script on any other command. I need a file action to stand in for the other program, so I am adding "file copy FROM TO", which copies over the target in place.

So the comment needs to say what KILL and HOLD do, that the file actions after a HOLD run until "go on", and what "file copy" means. Tests should pin down several things. The held call goes on as if no fault were set. A non-blank line that is neither "go on" nor a file action fails the script. The hold handler is cleared when Run returns.